A save path given with --save-file whose bytes are not valid in the system's encoding gets mangled before the game opens it. When the game is ended by a signal, a last save that fails is reported only in a message box that nobody may be there to read. A signal that arrives while the first message box waits for OK should still end the program.

Today the save path travels as a QString. CommandLine keeps it as one, main builds one for the default location, and Game's constructor takes one. A file name that does not decode cleanly in the local encoding cannot survive that trip. I will keep the path as the raw bytes the system gave, a QByteArray, all the way from CommandLine through Game down to SaveFile. Callers that start from a QString convert once with QFile::encodeName. I prefer this to converting at each edge, because the loss happens at decoding and can't be undone later. PlayedGame, the save benchmark, the save_writer tool and the kill test all need that adjustment. The benchmark probably has to load from a copy, since the running game keeps its own file.

On a signal, main dispatches runtime.End(), and the before-end hook calls saver_.SaveNow(). That probably reports a failure through the message box. I will add Game::EndBySignal, which tells the saver to report on standard error and then dispatches the end. The hook will call an end-time save that honours that choice. game.Start() also runs before QApplication::exec(), so a box it opens blocks the dispatch. I will start it from a zero-delay timer instead. Tests should pin down three things: a path with bytes that are not valid UTF-8 saves and loads, a signal during the first box ends the program, and a failing last save under a signal prints to stderr.